The memory pressure monitor should stop depending on a kernel pressure trigger and decide health only from its own periodic readings of the kernel's pressure files. Today the app-level pressure test runs twice, once with the trigger firing at the averaging whose window held a stall's start and once an averaging later, to cover how the kernel was seen to fire. Once no trigger exists, that split describes nothing real. The test should run once, against readings alone, and still show that a short burst keeps health green while a sustained one turns it red.

Right now AppPressureTest is a parameterised suite. Its launch helper copies GetParam() into files.kernel.lateAveragings, and the suite is instantiated with the values 0 and 1 under the name prefix TriggerLateBy. The parameter matters only to the fake kernel's triggerFirings, which works out when a trigger with a 2-second window would fire and how late. The harness's runUntil then walks those firings and calls the wake callback it got from FakeTriggers, roughly wakeDelay after each one.

The monitor is losing its trigger dependency: the dependencies the harness builds will carry only the reader, the scheduling and the clock. With that gone, triggerFirings, FakeTriggers and wakeDelay have nothing left to drive. runUntil reduces to advancing the fake timers to the target time. In this test, lateAveragings would then be a knob that changes nothing, so both instantiations would test the same thing. I am making it a plain TEST_F. The assignment in launchOnTheKernelFiles, the WithParamInterface base and the INSTANTIATE_TEST_SUITE_P block all go. The file's header comment should no longer mention when the trigger fires. lateAveragings itself may still be declared on the fake kernel, so I need to check whether anything else reads it before removing it.

The test's timeline and expectations stay as they are. A 0.03 whole-machine blip comes at 81.2 s. A 1.86 s burst at about half the machine comes 20 s later and must leave health green with no pressure episode. A 6 s burst from 160.5 s must turn health red, with criticalSince set. The test now has to pass on timer-driven readings alone, and that is what it should pin down.